In a bitmap pass drawn in bands by several threads, the band that keeps the count of drawn leaves counts every visible leaf that some band leaves out as if another band drew it. A leaf lying wholly outside the bitmap is counted too, so the drawn count runs high. Only leaves that really reach into the bitmap should be counted.

Today liesOutsideDrawingArea only answers yes or no. It maps the leaf's box to device space and grows it by the stroke outset, but it throws that box away. Then elementOutsideDrawingArea receives only the element. So the counting band has no way to tell "drawn by a neighbouring band" from "drawn by nobody", and it calls count() for any visible leaf. I want the check to hand back the grown device box when the leaf is outside, and nullopt otherwise. The hook then takes that box, and the pass renderer counts only when the box intersects the whole bitmap's rect. That rect has to reach the pass renderer through setBand, held by BandedPass.

Recomputing the box in the renderer is not a good option: it lacks the context and the element transform, and the check has already done the work. The nullopt cases stay as they are: no drawing area, a transform that is not finite and invertible, a non-finite box or outset, or NaN comparisons. All of those leave the decision to the drawing code. A path with no control-point bounds should fall through to drawing instead of being reported as outside. Every caller and override of the hook needs the new argument; other leaf types probably call it too, so that still needs a look.

Tests should pin down three things. A leaf that is outside its band but inside the bitmap is counted once. A leaf wholly outside the bitmap is not counted. A stroke whose outset reaches into the bitmap is counted.